When a profile is built from measurements or from an ICC profile, the printer it contains is a Neugebauer model fitted to that data. Real presses have per-ink dot gain and other behaviour that such a model cannot follow, so the built profile misrepresents the very printer it was measured from. The profile should instead carry the measured printer itself, a grid of colours that can be interpolated. Measurement files that leave an ink unprinted should fail with a message that names the file. The manifest should stay readable and compact, and its description should say which printer it describes.

PrinterFor in this builder has three cases. It returns the default printer, or it runs FitPrinterModel. The fit takes either ReadMeasurementsCgats on the measurements file or IccMeasurements evaluated at TargetPatches(4.0). The fit outputs the same kind of model as the default, with primaries, Yule–Nielsen and dot coverage, so whatever the measurements say beyond what that model can express is lost. A printer with a dot-gain curve per ink is the obvious case: the model averages the curves away. The Manifest description is also a fixed string, "Virtual four-ink printer (cyan, magenta, yellow, black)", even when the profile describes a measured or ICC printer.

Other parts of the project are gaining a measured printer model. A PrinterModel can carry a MeasuredGrid of steps per ink with a Lab colour per node. ModelLab interpolates it, and the JSON reader checks it, with 2..33 steps and node count equal to steps to the fourth power. On the measurement side there are FitMeasuredGrid and kMeasuredGridSteps, plus GridNodes and SampledGrid for the ICC path. In PrinterFor I will build host::MeasuredPrinterModel from these. Measurements go through FitMeasuredGrid(data, kMeasuredGridSteps). For an ICC profile no fit is needed, because I can query the ICC transform at the grid nodes directly and use SampledGrid. That replaces TargetPatches(4.0) with GridNodes(kMeasuredGridSteps). Both cases keep standard.dotCoverage, since the halftone palette is still made from printer.dotCoverage.

Fitting a richer parametric model is the alternative, but it would still miss whatever the parameters don't cover. A grid follows the data wherever there is data. The cost is that the fitter must refuse data that doesn't constrain the grid. A three-ink measurement set where no patch prints black is one such case. FitMeasuredGrid throws a runtime_error for it. The user needs to know which file caused it, so I catch the error in PrinterFor and rethrow with options.measurements.string() prefixed. The exception is thrown before WriteProfile writes anything, so the profile directory should probably not be created. That still needs checking in BuildProfile, and the test expects it.

The manifest size matters. The grid is stored in the printer JSON as a list of [L, a, b] triples, so the node count is steps to the fourth power. With manifest.dump(2), every number lands on its own line and the file grows by a lot of whitespace. I'll add a small post-processor, OneLineNumberLists. At each '[' it looks ahead for the next bracket, brace or quote. If that is ']', the list holds only plain numbers, and I rewrite it onto one line with ", " separators, dropping spaces and newlines. Lists holding strings, objects or nested lists are left alone. An empty list comes out as "[]". Number tokens never contain quotes or brackets, so the scan can't misfire on them. Outer lists of triples keep one triple per line, which is what I want.

Description(options) gives the text: the ICC filename for the ICC case, the measurement filename for the measurement case, and the old virtual-printer string otherwise. Manifest takes it as a parameter.

Tests should pin down these behaviours:
- On data from a dot-gain printer, the grid fit beats the model fit well at the patches, and stays close to the printer at random amounts in between.
- A measurement set without black fails, the error contains the filename and "no patch prints black", and no directory is left behind.
- When the public FOGRA39L data set is installed, it fits well and predicts patches that were held out.
- Grid JSON reads back as written, and broken grids are rejected with clear messages.